The call to CheckRevocation inside CheckTimeStamps, where the time-stamp authority's chain is checked, is wrapped in a way the project's formatter would not produce, and one of its lines runs past the column limit. It should match the formatter's output so formatting checks pass and later diffs stay clean.

In CheckTimeStamps, when a Checker is present, the code builds a certificate pool from the time-stamp's certificates plus Pool. It then computes `why` by calling CheckRevocation with Options, the checker, a path built by DerPath from the authority certificate, the pool and Roots, the time *t.GenTime, the label "the time-stamp's time", and c.Revocation. If `why` is non-empty, the stamp is marked invalid with an "authority is not trusted" reason. The call currently breaks after the `=` and then packs the DerPath argument onto a line that overruns the limit. The formatter's preferred layout opens the call on the declaration line and breaks after the parenthesis. The arguments then fill the following indented lines.

This is a layout-only change. The argument order, the values and the error text all stay exactly as they are, so behaviour is unchanged. Rerunning the formatter over the file is enough. No test needs to change, although the existing time-stamp revocation tests should still pass.